The frame-rotation call silently does nothing when the frame has no parent or the axis is too short, and callers cannot tell whether the frame actually turned. The IK solver needs to know this so it can skip world refreshes that would produce the same matrix.

Today RotateFrame returns void. Per its header comment, it needs a parent and an axis whose squared length is at least 1e-4. When either is missing it leaves the frame alone, and the caller has no way to find out. The solver's joint clamping turns a joint back with ROTATE_IN_FRAME. I want the solver to track which joint worlds are still current and drop redundant refreshes. To do that it must know whether the clamp really changed the joint and remade its world. Without that, it has to assume a change and refresh anyway. Having the solver repeat the parent and axis checks itself would duplicate the rule in two places, so I'd rather RotateFrame report it.

I change the declaration to return bool and document that true means the frame turned and its world was remade. The definition has to change to match, with every skipped path returning false. Existing callers that ignore the result still compile. A test should check three things. With no parent, RotateFrame returns false and leaves the frame unchanged. With an axis whose squared length is below 1e-4, it does the same. In the normal case it returns true, and the new world matches local times parentWorld for each mode.